Every chart build today gives each bar and row a fresh small number in PTR and RESOURCE. So a build of an unchanged schedule rewrites every record, and a record pulled from another workstation after the build can later be overwritten by its stale bar. A build of unchanged data should change no record, and a pulled record should keep its new values.

Right now ChartState hands out identities from NextIdentity, which starts at 1, and writes them into PTR and RESOURCE for bars and rows. The numbers are unique only within one build, so every build gives each record new values and has to rewrite it. I want these identities to be stable instead. A bar's PTR becomes its record's key, the CHARTSID, and a row's RESOURCE becomes the key of the record that made the row. Both are unique among live bars and rows, so I can drop NextIdentity and rewrite the comment that describes the old scheme. Other bookkeeping, such as BarLink, RowIds and ChainRows, probably still needs a look to be sure it uses the keys consistently.

This also lets a pull that sets PTR to 0 detach the record from its old bar. The write-back should then skip that record and not overwrite it. One test should check that PTR equals the id after a build. The same test should then check that a task pulled with PTR 0 keeps its pulled SD while other bars are still written back.